After a failure between the two commits of a day close or PLU close, the start-up repair compares only the close counts of media.mdb and veldo.mdb. If the two files come from different copies, a count mismatch can trigger a wrong roll or clear of veldo.mdb. The repair should act only when veldo.mdb lacks exactly media.mdb's last close. Otherwise it should just bring the count level.

Today the closed_days row counts the Z reports media.mdb holds, and the plu_closes row counts Z PLU day rolls and Z2 PLU period clears and records how the last roll treats the products. FinishGroupRoll, FinishPluRoll and FinishPluClear decide from counts alone. A lower count in veldo.mdb cannot tell a close cut short apart from a file restored from another copy, so a count alone is not enough. I am moving the counting into reports/close_counts.h. There, each close also leaves a mark of the last close and of the one before it, and veldo.mdb's done tables record the mark of the last close they finished. If veldo's mark matches media's mark of the one before, its part is missing and gets finished. If it does not match, only the count is levelled.

This header names the tables, and its comments describe what each row holds. The closed_days and plu_closes comments must now mention the marks and point to close_counts.h. The plu_closes comment still names plu_day_roll.h for how the roll treats the products. The table definitions probably need the new mark fields too, and that still needs a look. Tests should cover three cases. Files from different copies get nothing rolled or cleared but their counts levelled. A file missing exactly the last close gets its part done once. A file holding every close gets nothing.